Every benchmark picks its own iteration count, so a run cannot be pinned to a fixed, repeatable number of iterations. That makes runs hard to compare across machines and hard to cap in a quick check or a profiler session. Each benchmark, including the two menu benchmarks in this file, should take its iteration count from the environment when one is given and keep today's behaviour otherwise.

In this file, BM_OpenAndCloseDrawMenu and BM_DrawMenuAnimationCycle both go through ChooseOnce. Each is registered with only a microsecond unit, so Google Benchmark decides how many iterations to run. These runs drive a headless machine through a tape of moves, presses and waits, so they are slow. I want an override that works for the whole suite and not just here. The natural home is a shared helper, bench::IterationsFromEnvironment, in a small Iterations.h header. Each registration hands itself to that helper through ->Apply.

Apply is better than a global --benchmark_min_time flag because it can set an exact iteration count on each benchmark. Because it only touches the registration, benchmark bodies stay as they are. Every benchmark file needs the same edit: the include plus the Apply call, placed after any Arg or Unit. I have to make sure none are missed. The helper has to leave registrations alone when the variable is unset. A test should confirm that setting the variable gives exactly that many iterations, and that leaving it unset changes nothing.